The console's `mode` command should only switch to sizes the program can actually show. A width or height below the window's configured minimum, or beyond what the graphics device reports it can draw, should be refused as an ordinary user error on the console. The same applies to numbers too large to fit a signed size, such as 2147483648 or 4294967295. A refused command must leave the current display mode untouched and must not raise an internal error. Sizes exactly at the minimum or at the device's limit must still be accepted, so valid modes are not lost along with the bad ones.

The command tests already check replies and syntax errors for the console commands, but nothing checks `mode` against limits. The window has a minimum size in the frame settings (`minWidth`, `minHeight`), and the device reports maximum dimensions through its caps. A width of zero, one a pixel under the minimum, or one past the caps is probably passed straight to the framework today. Values like 4294967295 or 2147483648 may also wrap when read into a signed width. The result would be a failed reset or a window the program cannot present into, rather than a clean refusal.

I want the refusal to come back through the same path as other malformed arguments. The reply is "Błąd składni przy \"…\"" followed by ": Nieobsługiwany tryb wyświetlania", and it is marked `kConsoleError`. The quoted part is the rest of the line starting at the width. Leading blanks are skipped, so "mode  319 240 60 true" quotes "319 240 60 true". The quote is cut to sixteen characters, probably by the same cut the other syntax errors use. A user mistake should not go through the error trace, so `ErrorPending()` must stay false afterwards.

The decision belongs in a framework-level check, `frame::IsDisplayModeSupported`, which the console consults before changing anything. This keeps the bounds in one place and avoids duplicating the minimum and caps logic inside the command. To test it without a real device, I install a `RecordingDevice` with caps of 4096 by 2048 and settings with a minimum of 320 by 240 through the test seam. I clear the device again at the end so later tests are not affected.

The test has to pin down several things:
- Each refused line gives exactly one error reply with the expected quoted text.
- The display mode stays 640 by 480 after every refused line.
- Both overflow values are refused.
- Both boundaries are inclusive: 320×240 and 4096×2048 are supported.
- A normal `mode 640 480 60 false` still answers "Tryb zmieniony na 640 x 480 @ 60 (okno)", which shows the check does not block valid switches.